The filter-mode combo box in the narrow left panel is sized from a fixed character count, so it shows only the start of its current choice. It should be exactly wide enough to show "Untranslated" in full in the widget's actual font and style. The dropdown list should still show every choice whole, and the panel should not grow wider than needed.

Right now filterMode_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Qt turns that count into a width from the width of the letter X, so the result depends on the font and has no tie to the actual words. "Untranslated" gets cut off, which defeats the purpose of showing the mode at a glance. Raising the count would only be a guess that breaks again with another font. The longest choice, "Changed since the last save", is deliberately left to the dropdown, because the panel is narrow.

So I measure the real text instead. I take the horizontalAdvance of itemText(1) from the combo's fontMetrics. I pass that text size through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox built by initFrom, so the frame, padding and arrow of the current style are included. Then I set the result as the minimum width. I drop the contents length to 1 so that the old character-based width no longer drives the size. The width is computed once at construction, so a later font or style change would probably leave it stale; I accept that here. I also add the QStyle and QStyleOptionComboBox includes. A test should check that the combo's minimum width is at least the width of "Untranslated" plus the style's chrome.